The JSON conversion of applications (dump and parse) lives in the zorpkg tool's private headers, json_model.hpp and friends, under the zorpkg namespace. The fuzzers, Python binding, tests and corpus seeder reach into those tool internals. It should be part of the public package library, so that every consumer uses one supported interface.

This seed writer builds a corpus for each fuzz campaign. For the pack_json corpus it calls zorpkg::application_to_json, which it gets through the tool-local header json_model.hpp. That ties the fuzz build to the command-line tool's sources. The JSON code is being moved into the library behind zor/package/json.hpp, in the zor namespace. So the fix here is to include that header in place of json_model.hpp and call zor::application_to_json. I could keep a zorpkg alias or forwarding header, but then two names would live on for the same function. It is cleaner to update every caller together: the pack_json fuzz target, the Python binding, the in-process checker and the property tests. StringSink and write_application_json move in the same way.

The JSON output must not change. Existing seeds and the tests that compare `dump` output with the library's text both rely on it. A test should confirm that the seeds come out as they did before and that JSON round-trips through zor::application_from_json. The fuzzer now compares against application_from_json_by_reference, and I still need to check that it keeps the behaviour of the old decode_json_exactly.